On desktops without a system tray, the main window's close button can hide the window, and then there is no way to bring it back. The first-close question offers "hide", and a stored "hide" setting keeps hiding. Everything in the tray menu is also out of reach: sign-out, language, the close-button setting, update, About and exit. Without a tray, closing should simply exit, and "hide" should not be offered. The tray menu should open from the main window instead. Separately, dismissing the close question (Escape or closing it) should not be taken as choosing "hide".

Today onCloseButtonClicked reads closeAction(). If it is "unknown", it calls ask() with exit and hide buttons, and anything other than Accepted becomes "hide". The result is stored through setCloseAction and, for "hide", the window is hidden. Nothing checks whether a tray exists, so on a tray-less session the user can end up with an invisible process and no way back. The same ask() path also turns Escape or a window close into a stored "hide", which is a choice the user never made.

I want one place that answers "is there a tray now", normally QSystemTrayIcon::isSystemTrayAvailable(), with a static test seam next to it. The tests can then force either answer without a real desktop, and init() can set it to true so the existing tray tests keep their meaning. When there is no tray, the close button exits right away, ignoring whatever was stored, and asks nothing. I also want to check the tray per call rather than cache it at startup, since a tray can appear or go away during the session. For the same reason the close submenu's "hide" entry decides its visibility in the existing aboutToShow handler, next to the checked-state refresh, instead of once at build time. For the menu itself, I override contextMenuEvent on the main window so it pops up the tray icon's existing context menu at the event's global position. I reuse that one menu rather than building a second one. Whenever a tray is present, or there is no icon or menu, the event is ignored so normal handling applies.

For the dismissed question I cannot keep using ask(), because it only reports accepted or not. I build the FramelessDialog inline and note when rightButtonClicked fires. Accepted means exit, the right button means hide, and anything else returns without storing or hiding. The "escape" row of the first-close data test no longer matches this behaviour and has to go, and a new test should check that a dismissed question stores nothing.

Tests should pin down a few things. With the probe returning false, the close button exits without a dialog, even when "hide" is stored. The context menu opens from the window only without a tray. "hide" is hidden in the submenu in that case. Escape leaves the setting at "unknown" and the window shown. The header needs the new static declarations, the contextMenuEvent override, and the functional include.